Dialog answers come back from the UI as bare numbers: the position of the button pressed, or -1 for the close icon. What each number means is agreed only by habit between the dialog helpers and the QML frames. The logout, agreement and update frames draw their own buttons, so reordering a button row or a frame's buttons would quietly run the wrong action. I want every answer to say what it means (cancel, confirm, save both, replace, start download, install, close) on both the C++ and the QML side. Every dialog must keep its current behaviour.

Today the presenter reports a dialog answer as an int. For dialogs that show a row of actions, the int is the index into `request.actions`. `kCloseIcon` (-1) stands for the close icon. The helpers in this file decode those indexes by hand. `showCommonDialog` treats 0 as cancel, 1 as save both and anything else as replace. `showAppExitWhenTransFileDialog` treats 1 as exit. The logout and agreement frames have only a comment saying 0 is "取消" and 1 is the confirming button. The update window's switch maps 0, 1 and 2 to start, install and cancel, and its default closes the window. Nothing ties those numbers to the buttons. Swapping two entries in an actions list, or reordering a frame's buttons in QML, would still compile and would run the wrong callback.

The cause is that the answer carries a position and not a meaning. One fix would be named index constants per dialog. That still couples the numbers to ordering, and it gives nothing to frames that draw their own buttons. Instead I will give the answer an enum that names what it means, covering Close, Cancel, Confirm, SaveBoth, Replace, StartDownload and Install. Each action button will carry the answer it produces. The handlers then compare against names. A button row can be reordered freely, and QML sends back whatever the button says. On `DialogButton` the answer defaults to Confirm. That fits the single "got it" button of the USB-break dialog, which only cares whether the answer was Close.

The enum needs a home that both the presenter interface and QML can reach. `DialogKind` belongs next to it, so I will move both into a shared header and capitalise the kinds to match. `OverlayBridge` then changes in several places. `toVariant` sends each action's answer, and it sends `kind` as an int instead of the string from `kindName`, which goes away. The invokable `answer` takes the enum. This probably requires the enum to be registered with Qt's meta-object system so QML can pass it, which still needs a look. The QML frames that compare `kind` against strings, or that send indexes, must switch to the enum values as well.

Edge cases: `openOnce` without a presenter still answers Close, so promises settle as dismissed. The update window keeps its rule that only an answer outside start, install and cancel closes it. Close falls to the default branch as before. Cancel there still means "cancel the download", not "close", so Cancel and Close must stay distinct. In `showCommonDialog`, anything that is not Close, Cancel or SaveBoth still runs `onReplace`, and the promise resolves true for anything but Cancel and Close, the same as before. Logout reports its log entry only on Cancel, not on Close, exactly as the 0 check did.

The fake presenter in the tests must take the enum, and each case must name an answer instead of an index. I also want the fake to fail when a test answers with something no button in the row offers. Close is always allowed, and so is anything for frames with no actions row, because those draw their own buttons. That catches a helper whose buttons and handler disagree.

The tests should pin down the order of "close", the promise value and the callback for every answer of every dialog. In particular, Close on the name-clash dialog must give false and run cancel before closing. SaveBoth and Replace must both give true but run different callbacks. Close on logout must run nothing.